When the scanner floods the app with re-authorisation events, the app refreshes the account list from the backend once for every one of them. That stalls the event flow and multiplies requests for the same answer. What I want is this: events that pile up while the GUI is busy are handled together, each account's sync state still ends up reflecting every event in order, and the list refresh that a re-authorisation triggers happens once per batch instead of once per event.

Today `handleEvent` folds one event into the account's `AccountSyncState`, stores it with `setSyncState`, and returns at once unless the kind is `needsReauth`. For `needsReauth` it calls `listAccounts()`, replaces the accounts if the call did not fail, and only then resolves the future. The event task waits on that future before posting the next event, so a flood of re-auths means one list request per event, back to back.

I'll split the folding out into a private `foldEvent` and add `handleEvents` taking a vector. `handleEvent` becomes a one-element call to it. The event task drains whatever has queued, using `tryNext`, and sends the batch in one hand-over. I search backwards for the last `needsReauth`. If there is none, I fold everything and return a succeeded future. Otherwise I fold up to and including that event, start a single refresh, and fold the events after it inside the completion, moving them into the lambda. I don't refresh per re-auth, because one refresh after the last one already shows every mark. I also don't fold everything up front, because the header promises that later events wait for the refresh. A failed refresh still keeps the old list, and the trailing events are still folded.

Edge cases: a re-auth that is the last event leaves nothing in the tail, and an empty batch can't reach `handleEvents` from the task. Tests should check three things: a batch of many re-auths triggers exactly one list request, the final sync state per account matches folding the events in order, and the future resolves only after the refresh.